The square-walk loop in PercolationGrid spends too long on its visit-queue bookkeeping. Every push, pop, empty check and peek goes through the member queue, and the loop also rereads the member stride inverse on each pop. This is the hot path of the percolation run, so the queue handling inside the walk should cost less while the visiting order, the result and the saved position stay the same.

At present walkSquare calls m_visitQueue.push, empty, peek and pop directly on the member queue. It also reads m_strideInverse through this on every division. Because the loop writes through a raw qint8 pointer into cells, the compiler probably cannot prove that those stores leave the queue's head, tail and buffer fields unchanged. So it likely reloads and stores them on every operation instead of keeping them in registers. I want to hoist that state into a local CellQueue::View taken at the start of the walk and copy the stride inverse into a local const. The loop then works on locals the compiler can keep in registers, and I write the view back once with adopt when the loop ends. Both break paths fall through to that write-back before currentRow and currentColumn are stored.

Growth is the awkward case. A plain view cannot reallocate, so I check queue.full() before each push and call m_visitQueue.grow(queue), which must resize the storage and refresh the view. I still need to look at peek with PrefetchDistance when fewer items are queued, to confirm the view keeps the same bounds behaviour as the old peek. Tests should check that the sequence of visited cells and the Exhausted result match the old behaviour, including a walk that forces the queue to grow partway through. They should also check that the queue state left after adopt lets a later walk resume correctly.